When the program starts, an option that takes a value, such as "--remove x.txt", is mishandled. The option is kept without its value, and "x.txt" is treated as a document to open. Options the application declares as taking a value should take the following argument as their value, so "--remove x.txt" means the same as "--remove=x.txt". Other options and documents should behave as they do now.

Today parseStartArguments handles each argument other than the "--app" forms that starts with "-" and comes before "--" (but is not "-" alone) in the same way. It pushes the argument into options exactly as written, and then treats the next argument independently. A spaced value therefore falls into the document branch and becomes an absolute document path. The parser has no way to know which options expect a value, so I am giving it a list of value-option names, written without "=". The list defaults to empty, so existing callers keep the current behaviour. I am not requiring users to type the "=" form, because the space form is what people naturally write. An option still takes the next argument only when its name matches exactly, it carries no "=" of its own, and another argument follows.

In that case I store the option as "--remove=value" and also record the raw value in result.arguments. Some edge cases need to be pinned down in the test. A trailing "--remove" stays as a bare "--remove". "--remove --" takes "--" as its value, so it does not end the options. "--remove=x.txt" is passed through unchanged. An undeclared option such as "--other" still leaves the next argument as a document. NuvUtilsSetArgs has to pass the application's list, so it will go through a startArguments helper that probably lives in application.h; that helper still needs a look. The header comment also needs to describe the new rule.